When the simplifier weighs a vertex v for removal, it checks each neighbour w in turn to see whether collapsing v onto w keeps the skin seams intact. Each of these checks walks v's whole fan and looks up, again, the texel of v's corner in every fan triangle. That lookup is the same for every neighbour and again when the chosen collapse runs. On dense meshes this repeated work adds up in the inner loop. The seam check should reuse texels that have already been read, with no change to which collapses are allowed.

Right now readFan(v) fills fanOfV with v's live triangles and builds the neighbours list. Then, for every neighbour n that passes the border test, the candidate loop calls mapSkinSides(v, n.Vertex, fanOfV, sides). collapse(v, w) calls it once more. mapSkinSides makes two passes over the fan. In both passes it runs cornerOf(triangles[t], v) to find v's corner, reads SkinIndex there, and passes the result through texelOf. None of this depends on w, so for a vertex with k neighbours the same texel lookups happen up to k times over, plus once more during the collapse. That repeated work is what I want to remove.

readFan already visits every fan triangle once and already has v, so it is the natural place to compute each texel a single time. I'll add a scratch vector texelsOfV that sits beside fanOfV in the "allocated once" block, so it grows to fit and then stops allocating. readFan clears it next to neighbours. That clear happens before the empty-fan early return, so an empty fan never leaves stale texels behind. Inside the loop it pushes the texel right after the repeated-corner test, which keeps cornerOf finding a single, unambiguous v corner. If readFan returns -1 partway through, texelsOfV ends up shorter than fanOfV. That is harmless only if no caller runs mapSkinSides after a -1. The candidate loop probably bails out on -1 before reaching mapSkinSides, but I still need to confirm that for both callers.

mapSkinSides can then stop taking v and the fan as arguments and read the members directly. It loops by index so that fanOfV[i] and texelsOfV[i] stay paired. In the first pass it still needs cornerOf for w, since the target skin comes from w's corner, but v's texel now comes from texelsOfV[i]. The second pass changes the same way. Shrinking the signature to (w, sides) makes it obvious that the function depends on readFan having run on the current v. I'll note that in the comment, because calling it against a stale fan would now give wrong answers silently instead of recomputing.

I considered one alternative: keep the signature and just cache a texel per neighbour. That doesn't help, because the repeated cost is per fan triangle, not per neighbour. Another option is to precompute the whole sides map once. It can't be fully precomputed, though, because the target skin depends on w. Only v's side of each pair is invariant, and that is exactly what gets cached.

The important precondition is collapse(v, w). It asserts that mapSkinSides succeeds and relies on fanOfV and texelsOfV still describing v's fan. That already held for fanOfV, since collapse passed it in before. Nothing between readFan and collapse should rewrite either vector. I need to check that no call such as gatherFan into fanOfW, or a fresh readFan on some other vertex, happens between selection and collapse. If one does, the texels would belong to a different vertex.

For tests, I want seam cases to behave exactly as before. A vertex on a UV seam whose removed triangles cover both sides should be accepted. A collapse that would cross the seam, with one side having no removed triangle, should be rejected. Two removed triangles whose targets disagree in texel should also be rejected. Comparing full simplification output on a seamed mesh against the previous output should show identical results.